The manual step dialog is taller than a laptop screen, so its two columns of action and status buttons push the result, the elapsed time and Close out of view. When it opens together with the log window, it can also sit on top of that window's buttons. Its texts also stay in the language the dialog was built with. The dialog should fit the screen, keep the result and Close visible, open clear of the log window and follow language changes.

Today the dialog's form puts the action and status group boxes straight into gridLayout_3 through horizontalLayout_2. Their height sets the dialog's height, and nothing caps it to the screen. I want to move both boxes into a content widget inside a QScrollArea held in m_requestsArea. The area scrolls only vertically and is always as wide as the columns plus a scroll bar, so nothing is clipped sideways. I'll keep the name horizontalLayout_2 on the new layout so existing code that goes through m_ui still finds it. The initial size is capped to the primary screen's available area minus a title bar. One side effect: the layout test skipped only direct children of scroll areas, so it must now skip anything nested deeper inside one.

The dialog is constructed before the language is chosen, so I'll override changeEvent to retranslate on LanguageChange. The column width probably needs refitting then as well, since translated labels change width. I'll add placeBeside and have the setup session call it before showing the dialog next to the log window. It moves the dialog off that window, or at least off its buttons, and leaves a stored position alone if that already clears them. Tests should check that the dialog never exceeds the screen, that the area never scrolls sideways, and that the placement avoids the log window's buttons.